Calling a stored PL/SQL routine from SQL once per row is slow. Every row converts the routine's owner, package and name arguments from SQLite text all over again, even though they never change within a statement. Per-row calls should stop doing this repeated work so that queries calling routines on large tables run faster.

Today storedCall passes textOf(a[0]), textOf(a[1]) and textOf(a[2]) to callStored on every invocation. That builds three fresh QStrings per row for values that are the same throughout the statement. SQLite already has a way to keep data with a constant argument: sqlite3_get_auxdata and sqlite3_set_auxdata. So I'll add a helper next to textOf. It looks up a kept QString for argument i, and if there is none it converts the argument, stores a heap copy with a deleter, and returns the text. The conversion then happens once for each statement rather than once for each row.

SQLite may drop the auxdata at any time. It will if the argument is not actually constant, and it may even drop it immediately. So the helper has to return its own local copy and never a pointer to the stored one. The deleter has to free the QString. Only the name arguments should go through this helper, because the routine's real arguments change from row to row.

Other per-call costs in the interpreter are worth trimming at the same time, such as re-resolving parameter types and passing arguments by name when nothing was left out. A test should run a query that calls a packaged function over many rows and check that the results are unchanged. It should also cover a name that comes from a column rather than a literal, so that the non-constant path is exercised.